vornal-decode cannot be used in a pipeline. It only reads named files and always puts its outputs next to the last FILE. Nothing stops an output from overwriting one of the inputs, a folder or a device. A full disk or closed pipe on standard output goes unnoticed and the exit status stays 0. There is also no way to silence the "has been written" lines or ask for the version. Wanted: "-" as FILE and as --log PATH for the standard streams, --output-dir, --quiet and --version. Outputs must never clobber inputs, and a failed write to standard output must be reported and give exit status 1.

Today run takes the options, a decimal separator and two output streams. It imports the listed files, writes the CSV files and the TLM report named after the last FILE, optionally writes the debug log, and prints the counts. The status texts come through one callback, statusPrinter, which decides from the text's ending whether it is a "written" line for out or a failure for err. The header also exposes decimalSeparatorOf, which main feeds with localeconv. Output naming is simply "next to the last FILE", with no check on what that file is.

To read standard input, run and runCommand need an std::istream parameter, and main passes std::cin. For "-" as FILE I need a name for the outputs. I'll use kStdinOutputName, "stdin", in the current folder. kStandardStream names the "-" spelling so parsing and running agree on it. Working out the base path gets its own function, outputNamePath, returning an OutputName with either a path or an error. That keeps the rules in one testable place. "-" gives stdin; with --output-dir, the last FILE's own name goes inside that folder. Otherwise the last FILE itself is used, unless it exists and is not a regular file, or its name is empty. A folder or /dev/tty as the last FILE would otherwise spray outputs into odd places. Keeping the error as text lets run print it on err and return kExitFileError.

The real problem with standard output is that std::cout hides the reason when a write fails. I could check std::cout's state at the end, but then the message would only say "write error". So I'm adding DescriptorOutputBuffer, a streambuf over a file descriptor that keeps the errno of its first failed write. overflow, xsputn and sync go through a private buffer, with drain and writeOut doing the write calls. The class is non-copyable and flushes in its destructor. runCommand then flushes out after everything else. If the stream is bad, it names standard output as not written with the kept reason, and turns an OK status into kExitFileError, which is 1. A usage error keeps its 2. This goes into the usage text as "standard output included". When --log is "-", the log takes standard output, so the other lines move to standard error.

The status callback's guessing from text also has to go. The CSV writer now returns a vector of FileResult, and the "has been written" lines are printed from those results. That is where --quiet suppresses them. Failures are still always printed. --version prints versionLine, "vornal-decode" plus the build's version. The version comes from a compile-time definition, so the build must supply it. The decimal separator moves to the export side and decimalSeparatorOf leaves this header. Its callers and tests probably need updating.

Edge cases: an output must not replace any input of the run, however it is spelled, so the comparison has to be on identity rather than on path strings. That check lives with the export code's RunInputs. A character device or FIFO given as --log is written straight through instead of atomically. Reading stdin has to tell EOF from a real read error. A read error names "standard input" as could not be read.

Tests should pin down the following. outputNamePath gives "stdin" for "-", joins --output-dir with the file's base name, and returns errors for a folder as last FILE and for an empty name. parseOptions accepts --quiet, --version and --output-dir DIR. --quiet drops only the written lines. A failing out stream turns exit 0 into 1 with a message on err. runCommand reads a KISS stream from an istringstream given for "-". The updated kUsage text is what --help prints.